When a form field is added to a page, whatever actions it carries are dropped. A text field's scripts, a check box's enter and exit handlers, a choice box's keystroke or format script and a push button's action never reach the saved PDF. A field with a calculate script is also missing from the form's calculation order, so viewers never recalculate it. The fields should keep their actions, each under its trigger. A text field with a calculate action should be listed in the form's calculation order. Without this, interactive forms built through the library do not work.

Today TFieldWriter builds each field's dictionary case by case: "Q", flags, "FT", "MK", "AP", options and so on. Nothing in the text, check box, choice or radio branches reads AField.GetActions(). The push button branch does not either. The field's action list and its Triggers() list are set by the caller and then ignored. The AcroForm's "CO" entry is never touched. So the problem is not wrong output but missing output. The field model already holds what is needed, and the writer just needs to emit it.

The trigger numbers map to the ten additional-action keys of a form field. I order them E, X, D, U, Fo, Bl, K, F, V, C so that index 9 is calculate. Action i takes trigger i from Triggers() when that list is long enough. Otherwise it defaults to 0, the enter key, so a caller who sets actions without triggers still gets something sensible. A trigger below 0 or above 9 has no key, so I skip that action rather than guess. Two actions with the same trigger cannot both sit in one dictionary. Using SetKeyValue lets the later one replace the earlier, which is predictable and easy to test. The action dictionaries themselves come from FPage.MakeActionDict. I still need to confirm it handles every action kind the field can hold, since I am reusing it rather than writing a second serializer.

A push button is different. Its natural home is the widget's "A" entry, the activation action, so I write only its first action there. I do not build an "AA". Check boxes, text fields, choice fields and each radio widget get "AA", and only when the field has actions. An empty "AA" dictionary would be noise. For the text field I place "AA" right after "Q" and before "MK", so the key order stays stable and testable.

The calculation order only matters for text fields, because viewers recalculate and format text values. I set a member flag, FCalculated, when a calculate action gets written. The text branch consumes it after the flags are added, appending a reference to the field dictionary. If "CO" is missing I create an array with this field. If it is an array I append and mark it changed. If it is something else I leave it alone instead of overwriting data I do not understand. In both writing cases the AcroForm is marked changed. The flag is reset when consumed. A combo box with a calculate action also sets it, though, and only the text branch clears it. I need to check the writer's lifetime, probably one per added field, to be sure it cannot carry over to the next text field.

Other pieces move with this. The action header has to be included. The tests need a way to attach JavaScript actions with chosen triggers.

A test should pin down the following. A field without actions has no "AA". An action with no listed trigger lands under "E". Triggers 7 and 6 give "F K", and 12 adds nothing. Two actions on trigger 0 leave one "E". A calculate action gives "C", serialized as a JavaScript action dictionary. "CO" then exists with exactly that one field, and "AA" sits between "Q" and "MK". A combo box with a calculate action gets "C" but no "CO" entry. A plain text field added after it must not join "CO" either. The push button and check box cases should cover "A" and "AA" respectively.